The road-back test that checks a failed read leaves the player's campaign untouched builds its own slot configuration by hand: slot 0 marked last and used. That copy can drift from the synthetic game's own configuration. The test should use the game's configuration so both stay in agreement.

Today the test takes the default slot-config fixture, sets lastSlot to 0 and used[0] to 1, and writes it as s.cnf into each run's save folder next to the altered c0.cmp. Those two settings are the synthetic game's view of which slot holds the campaign, restated inside the test. If the game fixture ever changes that view, this test would quietly check a setup the game never has. I would rather the test ask the synthetic game for its slot configuration and write that. I drop the local fixture, and each case writes the same config through slotConfigFile. Before relying on it, I still need to confirm that the game's configuration marks slot 0 as last and used, because c0.cmp is the file each case edits.

This goes along with the save-lookup work. The folder checks move into one shared fault helper, used by both lookup and writing. saveFileRead now reads a game-folder hit with readWhole, the same as a save-folder hit, and calls markUsedInSaveDir only when the file was found in the save folder. The test should still pin down that each run ends with the player's c0.cmp byte-for-byte as it was written, and that the failed autosave's notice appears as each case expects.